While an estimate reads the program, the progress display is updated for every line reached. When the progress is modal, each of those updates also runs the event loop, so reading slows down badly on large programs. It should be updated only when the shown percentage actually changes.

In TAnalysis::Estimate, request.LineReached works out a percentage from line and blocks and calls progress->SetPercent on every call. blocks comes from scan_.Facts.Blocks, with a floor of 1, and the percentage is capped at 99. Across a long program, nearly all of those calls pass the same value as the call before. A modal progress runs the events at every value it is given, so the cost of event processing grows with the line count and not with the number of visible steps. That is wasteful.

The cheapest fix that stays local is to have the lambda remember the last percentage it sent. I make it mutable, capture a counter that starts at -1 so the first value always gets through, and return early when the value has not changed. Throttling by time or by a fixed line stride would need a clock, or would still repeat values, so this is simpler. One consequence follows from this. A stop request only gets handled during event processing, which now happens roughly once per percent, and on very large inputs that may slow the response to Stop. The completion step at the end is separate and is not affected. A test should check that SetPercent receives only rising, distinct values between 0 and 99 and that it is never called twice with the same value.